The Qt UI code turns std::string and C strings into QString in several different ways. It uses QString::fromStdString, QString::fromUtf8, QString::fromLatin1, and a toQString helper that lives in the chart code. Several files also define their own local qText or numberText helpers. The study report, the run report, the study window and the study chart each do the same conversion in their own way. I want a single conversion shared by the whole UI, so that text is decoded the same way everywhere and the copies go away.

At present the study report borrows toQString from the chart namespace with a using-declaration. That covers the field names. The values column and the table-width measurement call QString::fromStdString on report.values[field.field]. The chart failure message wraps error.what() in QString::fromUtf8. Other UI files have the same mix: one has a private qText and a numberText built on a char buffer, and another has its own numberText built on appendNumberText. The UI reports should not depend on a header under chart for a plain text utility. The mix of Latin-1 and UTF-8 calls is also fragile, because most of this text is Russian.

I will move the helper into the ui layer as ui/qt_text.h and have every UI file include it. That drops the need for `using chart::toQString`. The helper must accept std::string, std::string_view and const char*, because callers pass report values, error.what(), field captions and names, and literal style constants. It should decode UTF-8 in every case. Object names built from ASCII field names were decoded as Latin-1 and come out the same under UTF-8. The run report also needs a shared numberText taking a value and a separator, since its local one goes away and the criterion and reactor tables now format values through it. Where that shared numberText ends up living still needs a look. I will also check that nothing else still includes chart/qt_text.h, and remove that header if nothing does.

A test should check that Cyrillic values and error messages come through unchanged in the report, including the "График не построен" message. It should also check that the width of the values column still uses the same converted text that ends up drawn in the cells.